The effects section reads its parameters through its own helper, which keeps a hand-maintained fallback and range for every ID. The processor's lane and global parameters use a different route, raw atomic pointers. Because the effects section is built before the parameter tree exists, it can only keep a reference and bind later in prepare, and the processor has to silence a compiler warning about using an uninitialized member. The effects section and the processor should read parameters the same way. The effects section should be able to bind at construction, with no warning suppression needed.

Right now FxSection keeps a reference to the AudioProcessorValueTreeState. It holds a Params struct full of FxParam members, and bindParameters fills it during prepare. Each configure call sets a fallback, a minimum and a maximum, then binds by ID. Those ranges (0 to 1 for most, 5 to 2000 for delay free, 20 to 500 for verb gate, the last index of a choice list for modes) copy what the parameter layout already declares. That gives two places that can drift apart. Binding is deferred because, in TinkerbeatAudioProcessor, `parameters` is declared after `fxSection`. The constructor passes a reference to a member that has not been constructed yet, and a JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Wuninitialized") block hides the warning. Meanwhile the processor's own LaneParameters, GlobalParameters and laneOutputParams are bare std::atomic<float>* fetched with getRawParameterValue.

The root problem is declaration order. I'll move `parameters` above `fxSection` (and above presetManager) in the processor class and put it first in the initializer list. Then the tree exists when FxSection is constructed, and the warning suppression can go. With the tree available, FxSection can bind in its constructor. Params gets a constructor taking the tree and holds ParameterValue members built from the IDs. Because binding is done once and never redone, `params` can be const, and FxSection no longer needs to store the tree reference at all. The bindParameters declaration goes, the configure and lastIndex helpers in the anonymous namespace go, and the constructor comment changes to say the tree must already hold the layout. prepare's comment drops the binding step.

I could keep FxParam and just call bind earlier. But its fallback and clamp exist only because binding might not have happened yet. Once binding happens at construction, a shared ParameterValue type can serve both FxSection and the processor's lane and global structs, replacing the raw pointers and laneOutputParams. The lane's "audioout" moves into LaneParameters as `output`. I'll also drop the DriveSlot and ShimmerLoop aliases and getSampleRate from the public interface. Their callers still need a check, probably the effects page or tests, and they may have to use the global names.

Edge cases: the per-lane arrays laneDelaySend, laneVerbSend and laneDrive become std::array<ParameterValue, kNumLanes>. ParameterValue probably needs a default constructor for that, or the arrays need explicit initialization in the Params constructor. I need to confirm which. I also need to check what ParameterValue does when an ID is missing from the tree, since without a fallback a typo in an ID string must fail loudly instead of silently reading a default. The processor assigns to LaneParameters members after default construction, so ParameterValue has to be assignable too. The old defaults, such as satMix 0.8, now have to come only from the layout, so I'll confirm the layout declares the same ones.

A test should build the processor and check that FxSection's read settings match the layout defaults before and after changing a parameter, without calling prepare first. It should also check that every FxSection ID resolves against createParameterLayout, and that a lane's audioout choice still routes to the right bus.